Under Wine, the Win32 backend of the widgets library is slow and flickery when one event changes a control many times. The CV value field is rewritten nine times in one click as the nested boxes' handlers write their running sums, and each write is a real window update and repaint. Controls are also created empty and zero-sized, then resized and given their text afterwards. Closing the program destroys the windows one by one while they are still on screen. Each control should be written and repainted at most once per event, and the program should close quickly.

Today a control's window is made by Window::Create with an empty title at 0,0 and zero size. Only after that does the layer's SetBounds and SetText reach it. WindowPeer sends those straight through: SetBounds calls MoveWindow with repaint, and SetText calls SetWindowTextW. A check box's SetChecked sends BM_SETCHECK right away. So every handler that rewrites a field pays for a full window update. Under Wine each update is several round trips to the wine server. The CV value field shows the problem well: nine rewrites, nine repaints, and only the last one matters.

The base Backend already has the hook I need, BeginEvent and EndEvent, which it overrides. Between those calls I want ControlWindow to keep the latest text, bounds and check-state for itself and register with the backend through Hold. At EndEvent each window applies what it held through a virtual ApplyHeld, once. Text goes first and bounds second, so a box that gets wider from its new caption is painted once and then moved. The check box overrides ApplyHeld to send BM_SETCHECK and then calls the base. I chose this over comparing against the current window text, because that comparison still reads from the window every time and does nothing when the value really does change many times.

Holding brings edge cases. A window can be destroyed while it is in the held list, so its destructor has to Forget it, and EndEvent takes entries off the list one at a time. If a held text is outstanding, EditPeer::GetText must return it rather than the window's stale text. SelectAll must apply the held text first, because setting the text later would move the caret back to the start. When no event is in progress, HoldText and HoldBounds apply the change immediately. Window creation itself moves into CreateOurs and CreateStandard, which now take the bounds and text. The window is then born at its place with its text, and the first SetBounds and SetText after creation find it already correct. shown_bounds_, created_ and created_text_ keep track of that so those first calls are not sent again. The check box sizes itself to its caption when it is created, using the same measurement as PreferredSize. That measurement moves into a static helper.

Teardown is the other cost. Window's destructor used to call DestroyWindow whenever it held a window. I'm splitting out Release, which unhooks the procedure and hands back the HWND. That lets a control that goes away during an event pass its window to DestroyWindowOf, which collects it in doomed_ and destroys it at EndEvent, children before their parents. Quit sets quitting_ and hides the main window. After that the doomed windows are left to go with their top-level window instead of being destroyed one by one.

Some smaller Wine costs can go in the same change. I'll cache SM_CXMENUCHECK once in Initialize as check_width_, since the check box measures its caption on every change. I'll also swallow the edit's WM_KEYDOWN for VK_RETURN after the layer has seen it, because the field only reads the keyboard state there.

Tests should pin down several things. Several SetText calls inside one event produce one window text equal to the last value. GetText during an event returns the held value. SelectAll during an event selects the new text. A control destroyed mid-event does not crash EndEvent. Outside an event, changes still apply immediately.